The decision tests carry avoidable noise. Setting a file's modification time into the future relies on POSIX calls, and the parameterised program-start cases store their test names as prose. Those names then have to be filtered down to alphanumerics. The check for which counters fire does a hand-written search over C strings, and verdict vectors are spelled out as full vector types over and over. I want the file trimmed so that each case reads plainly and uses standard library facilities. Wrapping should follow the wider line width the neighbouring test files are moving to. Test behaviour must stay the same.

Right now the file reaches for `sys/time.h` and `unistd.h` only to push the "future" file's modification time an hour ahead in `MaintenanceWindowApprovesFilesMadeInIt`. It does this with `gettimeofday` and `utimes`, which is five lines and an ASSERT on a return code. `std::filesystem::last_write_time` with `file_time_type::clock::now() + std::chrono::hours(1)` says the same thing in one statement. It throws on failure instead of returning non-zero, and gtest will still report that as a failure. I also drop `<fstream>` here. I expect nothing in this file uses it, because file writing goes through `WriteFileAt`, but I'll let the build confirm that. `sys/stat.h` stays because `mode_t` is still in `File`'s signature.

`ProgramStartTest` stores a human phrase in `what`, such as "unknown in lockdown". A lambda then strips non-alphanumerics to produce a legal gtest name, so the test reports as "unknowninlockdown", which is neither readable nor what was written. If I write the names directly in CamelCase ("UnknownInLockdown", "WaitingForTheManifest", and so on), the name generator reduces to returning `info.param.what` as a string, and `PrintTo` shows the same text. The risk is that a future name with a space or hyphen would now fail gtest's name validation. That is acceptable, because it fails loudly at instantiation and does not silently mangle the name.

The counter loop builds a `find_if` with a lambda that converts each `const char*` to `std::string` to compare, and then maps the result to 1 or 0. If `counted` becomes `std::vector<std::string>`, I can use `std::count(c.counted.begin(), c.counted.end(), step)`, which compares `std::string` against `const char*` correctly. The expected value is then simply the number of occurrences. That matches the old behaviour for every case listed, since none repeats a step, and it would count a duplicated step honestly if one ever appeared. The loop body becomes a single EXPECT_EQ, so the braces go. I need `<algorithm>` for this, and it is already included. Counter returns `long` while `std::count` returns a difference type, and both are signed integers, so EXPECT_EQ compares them fine.

For verdicts, the static helper is named `Verdict`, which means every expected value is written as `(std::vector<uint32_t>{...})`. I plan to turn `Verdict` into a type alias for `std::vector<uint32_t>` inside the fixture and rename the function to `VerdictOf`. Expectations then read `(Verdict{kAllow, 3, 0, 0})`. The parentheses stay because a braced list inside a macro argument would otherwise split on the commas. `StartCase::verdict` is declared at namespace scope outside the fixture, so it keeps `std::vector<uint32_t>`, and so does the drift case struct unless it sits in fixture scope. Every call site of the old `Verdict(...)` has to move to `VerdictOf`, including `DriftIsJudgedButNeverBlocked` and the exclusion tests. A leftover call would try to construct a vector from a `Result` and fail to compile, so the compiler will catch any I miss.

The rest is rewrapping long signatures and concatenations (`Item`, `Rule`, `File`, the `isAuthorized` check) to the wider column limit. The other test files are being reflowed to the same width. This changes no logic. I'll check that the SQL strings concatenate to the same text.

The tests themselves need nothing new. I'll check that every parameterised case still runs under its new name, that the counter assertions still pass with the occurrence count, and that the maintenance window case still sees "future" as made outside the window, leaving only "tool" inventoried.